The Documents tab of a measurement can list and open stored documents, but it offers no way to attach a new file or to remove one. Users need to add a file from disk to a measurement and delete documents they no longer want. Only regular files of a kind we allow to open should be accepted. Files too large to keep in memory and in one blob must be refused with a clear reason.

Today DocumentRow can save its texts or its Document blob for an existing row, but nothing creates a row or deletes one. So I am adding an insert that binds IncNo, Description, Info and Document into one INSERT, stores lastInsertId in id and returns it. I am also adding a static remove by ID. Both throw DatabaseError on failure, the same way the save methods do. The frame gets new/delete/edit buttons on the Documents tab, with tooltips taken from DbNavigator captions.

Reading the file belongs in DocumentFiles, next to isOpenableType, so the UI only has to report outcomes. The function needs to tell the caller why it refused, not just that it did: not a regular file, unreadable, too large, or not openable. That is why it returns an empty document plus a refusal reason and detail text, which is the error string, the path or the MIME type. I am capping size at 256 MiB, because the whole document sits in memory and in a single blob. The size is checked on the opened file, not on the path. I also read at most one byte past the limit, in case the file grows between the check and the read. The file name goes through safeFileName, and the kind is set to File only on success. Tests should cover a directory (NotAFile), an oversized file (TooLarge), a disallowed type (NotOpenable with its MIME type as detail), and a good file inserted and then removed.